A follower of a Postgres-backed collection reads on from the highest id it has seen, and it learns of removals through notices. If an operator edits the table by hand without sending notices, the follower and the writer never notice the change. The edit can be a row inserted with an id below the highest one, or a row deleted. Those processes then keep serving records that are wrong until something else forces a reload. The memory of each process should come back in line with the table on its own, and the test suite should prove this for both kinds of edit.

Today the follower advances a position by id and uses snapshot xmin bounds to track gaps. Removals come through notices, and there is a reconcile pass that compares UUIDs with the table when notices may have been lost. A row written with an id below the current high-water mark, with no notice sent, falls behind the read position and is never picked up. A row deleted without a notice stays in memory, because nothing marks the position for reconciliation. Neither edit leaves any trace the current reading path can see.

The cheapest signal that catches both is a periodic count of the table's rows. I pair it with a sum of ids reduced modulo a large constant and compare that against how many records the matcher holds. A full UUID comparison on every round would be far too costly. A count scans the whole table under the store's lock, so I space it by a multiple of how long the last one took, COUNT_SPACING times that duration. I take it only when the round has read everything it could see and no reconciliation is due or running, because a running comparison may itself drop records. A single mismatch can be a write or notice still in flight, so I act only when two counts in a row agree with the table unchanged between them. A difference that survives a reload means memory refuses some rows, and I accept it rather than reload forever.

The listener interface needs a way to report how many records are held. I add recordsHeld, wired through the ListenerCalls table and implemented in CppMatcher. It returns false while the records are being replaced, so no count gets compared mid-reload. The follower logs a line containing "records are held" when it finds a difference, and the test keys on that text.

The test helper that inserts a row has to be able to place an explicit id. I give it an optional id argument, where 0 keeps the sequence default, so the test can write a row at a negative id, below anything the sequence gives out. Two cases run on a writer-and-follower pair. In one, a row is inserted below the sequence with no notice. In the other, a row both processes hold is deleted by hand.

For each case, and for both the follower and the writer, the test waits until searches reflect the table. In the insert case the kept identity must still be found and the new one found too. In the delete case the kept identity must be gone. The holder must also converge with the table. Searching is what sets the reload going, so the test polls finds inside waitFor within CONVERGENCE_LIMIT. Last, the follower's log must show at least one more "records are held" line than before the edit, which proves that the count, and not some other path, found the drift.